Checksum lists can only hold MD5, CRC32, SHA-1, SHA-256 and SHA-512 today. I want BLAKE3 and XXH3-128 as well, and the lists they produce should be ones that b3sum and xxhsum accept. The difficulty is that a BLAKE3 digest is as long as a SHA-256 digest, and an XXH128 digest is as long as an MD5 digest. A plain line cannot tell which one is meant. Reading an existing list must still work: the program should use the list's name, its tagged lines or its comments to decide. Writing a list must never produce lines that read back as the wrong kind.

Entry lines are classified through the kAlgorithms table. Each row gives a BSD tag, a line class, and whether the digest comes first in md5sum-style lines. A line's kind is therefore decided by its tag or by the length of its digest. FormatChecksumLine writes every non-CRC entry as the digest, then " *", then the name, with a leading "\" for escaped names. It never writes a tagged line. Adding BLAKE3 and XXH128 rows breaks the one-length-one-kind assumption: 64 hex digits could be SHA-256 or BLAKE3, and 32 could be MD5 or XXH128.

I will keep the table order meaningful. Of two kinds with one length, the earlier row is how an untagged line reads, so old lists behave exactly as before. ClassifyLine stays a pure per-line function. ReadChecksumLine gets an optional out-parameter saying whether the line was BSD-tagged, because a tag settles the question and only untagged lines need resolving. SharesItsLength reports whether a class is one of these ambiguous lengths. Resolution itself belongs in the list reader, not the line code, because only the reader knows the list as a whole.

In the reader, the list's file name comes first. KindOfListName checks known extensions such as ".b3" and ".xxh128", then words anywhere in the name such as "B3SUM" or "MD5SUM", case-insensitively. If the name tells nothing, I read the list once more without resolution. During that pass I collect the kinds named by tagged lines, and by comments through KindNamedInComment, which uppercases the comment and drops the hyphen of "SHA-256" so that it matches the tag. If exactly one named kind has the line's digest length, that kind wins. If two do, or none, the line keeps its first reading. I considered guessing from the digest contents, but both algorithms produce uniform hex, so there is nothing to go on.

Writing needs the same care. NeedsTag says a kind needs BSD tags when its digest-first length also belongs to an earlier row and the list's name does not already name the kind. A BLAKE3 list called "foo.b3" can then stay in b3sum's own form, while one called "sums.txt" gets "BLAKE3 (name) = digest" lines that cannot be misread. FormatChecksumLine takes a tagged flag and writes the tag form, with the escape mark before the tag when the name is escaped. For the two new kinds it uses two spaces before the name, and ListLineEnd gives them LF endings, since their peer tools read only that form. The existing kinds keep " *" and "\r\n". CRC32 ignores the flag.

Other code has to follow. The reader stores its path and the kind named by it. The fuzzer can no longer require the reader's class to equal ClassifyLine. It should accept a different class only for an untagged line where both classes share a length and have the same digest length. It also has to allow an SFV line that comes back empty, which happens when a tagged CRC32 line in escaped form yields a name with a line break. The callers that write lists probably need to pass the tagged flag and the line end, and that still needs a look.

Tests should pin down several things. An untagged 64-digit line reads as SHA-256 unless the name or a comment says BLAKE3. Two kinds named in one list leave the first reading in place. NeedsTag is false for SHA-256 and MD5, and false for BLAKE3 in a ".b3" list, but true elsewhere. Tagged and escaped tagged lines should round-trip, and b3sum-style lines should get two spaces and LF. Alongside these, the BLAKE3 and XXH3-128 digests themselves should be checked against the published vectors.